The constant names in the project follow no single convention. Static and namespace-scope constants such as the settings and text file extensions, the status-log write-failure message and a number of others are written in plain PascalCase. Plain PascalCase looks the same as the type, enum value and method names around them, while other constants, like the dialog's text file filter, already carry a "k" prefix. The wanted outcome is one consistent constant-naming style across the codebase, with the same values and behaviour, so readers can tell a constant from anything else at a glance.

In this dialog, ChooseSettingsFile and ExportStatusLog refer to CSettingsFileNames::SettingsExtension, CSettingsFileNames::TextExtension and CStatusLogFile::WriteFailedText. Those three are static constexpr wchar_t arrays in their classes, holding L"wes", L"txt" and the write-failure text. Right next to them the code already uses kTextFileFilter. The same statement therefore mixes two naming styles, and a PascalCase constant reads like a method or nested type. This is purely about naming. The extensions passed to InitialPath and ChooseFile stay the same, and so does the text shown in the WriteFailed message box.

I'm settling on the "k" prefix because code already in the project uses it, and it stands out from PascalCase types and enum values like ENStatusLogWrite::Written. Dropping the prefix from the existing kTextFileFilter would mean fewer edits here, but it would remove the only visible marker. I keep the values exactly as they are, including the existing wording of the failure text. Fixing that wording is a separate, user-visible change and does not belong in a rename.

The rename has to happen everywhere at once or the build breaks. That covers the declarations in CSettingsFileNames and CStatusLogFile and this dialog. It also covers other constants across the project: the connection-settings error prefix, the device-capability list sentinel and limits, the order-check table, default version and indent, the page-view test rig's word counts and article numbers, and CStateCodec's speed word used by the state-page tests. I'll search for any other reference to the old names. No new tests are needed. A successful build plus the existing suites passing unchanged is what pins this down, especially the state-page tests that index by kSpeedWord and compare changed words.